Several test fixtures repeat the same five-line routine to bring up sound on the null output: writing the sound settings file, initializing, switching to pull mixing and preloading. The benchmarks likewise each repeat the same island setup. Gather each routine in one shared place so the fixtures stay short and can't drift apart. Also move the fireplace test's camp-fireplace checks into the existing island camp test, so the fireplace tests no longer depend on island generation.

Right now the fireplace test's SetUp writes userdata/SOUNDv8.DAT with SOUND_OUTPUT_NOSOUND, then calls CSound::Initialize(true), asserts soundInitialized, sets pull mixing on CSound::system and preloads. The hut and sea-life sound fixtures do exactly the same thing. I'll put that into one StartNullSound(folder) helper in a NullSound header and call it from all three. One thing to watch: the ASSERT_TRUE currently returns from SetUp itself. Inside a helper it only returns from the helper, so the helper probably has to be a void function. The call order also stays as it is in each fixture: the hut fixture starts sound before its base SetUp, the fireplace and sea-life fixtures after it.

The fireplace file also pulls in the map-generation fixture for a single IslandTest case that checks the new island's camp fireplace is complete, with its sprite and fire hidden. The island test already checks that camp's position and frame, so I'll cast its fireplace to CFireplace and add those three expectations there. Then this file can drop the CSoundSystem, SoundLayer, TestBytes, IslandSeeds and CMapGenerationFixture includes. In the benchmarks, the same UnloadAll, clear obstructions, reset mysteriousObjectsLoaded, CreateMap and ToggleBig sequence goes into BenchIsland(seed). That helper calls EnsureBenchServices itself, so the fixtures that only need services can drop their own call.